When a message is sent in sendmail mode and the server accepts it but answers one or more RCPT with a temporary 4xx refusal, the run counts as a success and those recipients never get the message. The message is only kept in the queue when the whole send fails. A recipient refused for now should be treated as still owed the message. It should be queued for just those recipients and retried later, the way a failed send already is, while recipients refused with a 5xx stay final.

Right now RunSendmailEntry calls workflow.SendReadyMessage. If that returns without throwing, it sets RunState.ReturnCode to 0 and stops there. Only the catch path builds a TLpQueuedMessage and may queue it, and only when the failure is classified as Transient. Per-recipient refusals from the SMTP layer never reach the queue. So a 450 on one RCPT, with the DATA accepted for the others, silently drops that recipient. I'll ask the workflow for the recipients refused with a 4xx code (RecipientsRefusedForNow) and, when queueing is on and that list is non-empty, keep a copy in the queue addressed only to them, with a reason built from the refusal reply. That way the recipients who were already served don't get it again. The construction of TLpQueuedMessage moves into a small lambda taking the recipient list, so the success path and the catch path build it the same way and can't drift apart.

If keeping the message fails, the user must hear it. I'll warn on stderr, naming the owed recipients, and return EX_TEMPFAIL, since mail is still undelivered even though the send "worked". The queue runner needs the same idea. A queued message that goes through for some recipients should be deferred for the rest, not marked delivered, and it should report only the recipients that were taken. The non-sendmail send queue also needs to keep the owed recipients after a successful send. Tests should check three things. A 4xx on one of two RCPTs leaves a queued message for just that address. A 5xx queues nothing. A failure to write to the queue gives EX_TEMPFAIL.